Link extraction handles its addresses strictly one at a time. Each page is downloaded to a temporary file, the whole download is waited for, the file is read back into memory and scanned, and only then does the next download start. With a long list of addresses, most of the run is spent waiting on the network while nothing else happens. The engine should let a caller start the downloads of upcoming pages while it is still scanning the current one. Rows must still come out in the same order and with the same content, and a failed page must still be reported as before.

Today GetUrls runs its steps in a fixed order. PreparePageUrl sets PageUrl and BaseUrl. TempPagePath(tempIndex) picks the page file. DownloadToFile calls downloader_.Fetch, which blocks until the page is written to disk. ReadPageFile then opens the file, checks its size against kMaxPageBytes, reads it into PageBytes and sets PageLength. After that ScanForLinks runs, and finally RemoveFile deletes the page file. The download is synchronous, so no page can be on its way while another is being scanned. Every page is also written to disk and then read back in full, which is I/O the scan does not need.

I want the downloader to take tickets. The engine starts a transfer with an address and a page file number, and later collects a finished page by its ticket. The collected page holds the body in memory, or a reason when it failed. The engine waits by polling Collect with kWaitSlice and calling Yield between polls, not by blocking. That keeps the yield callback running during long downloads, the same way the scan already yields every kYieldSlice bytes. Once the body is in memory the file read-back goes away, and so does the size check on reading, because the downloader already refuses larger pages. The page file still exists on disk, so GetUrls still removes it by its number. After the scan the body buffer is handed back to the downloader through Recycle so it can be reused.

Prefetching is a queue of pending transfers, each with its address, ticket and page file. The caller promises to pass the same addresses to GetUrls in the same order. So GetUrls uses the front of the queue when its address matches. Otherwise the caller has gone its own way: I cancel everything queued and start this page now. An order-independent lookup is possible, but it would hide caller mistakes and keep stale downloads alive. Starting a transfer runs PreparePage only to get the URL and does not touch pageUrl_ or baseUrl_. That way the base URL carried from page to page still changes only inside GetUrls, in call order. The destructor cancels whatever is still queued.

Page files need care now that several pages can be on their way at once. Each transfer takes the lowest number from tempIndex upward that is not used by the page being handled or by any queued transfer. When nothing is prefetched, that is always tempIndex itself, so plain one-at-a-time use keeps the single file it had. The number in use is cleared when a download fails, since a failed download leaves no page file, and again after removal. The error text starts as "no download", so a transfer that could not be started still gives UrlNotFound a reason.

The public fields PageUrl, BaseUrl and PageBytes become read-only accessors, and PageLength goes away. SetPage lets tests feed bytes to ScanForLinks directly. The header needs the new members. The downloader needs Start, Collect, CancelAll and Recycle. The command that drives the engine should prefetch upcoming addresses. Callers and tests that used the old fields still need a look.

Tests should pin down several things. Prefetched pages are collected in order and give the same rows as unprefetched ones. A mismatched address cancels the queue and still succeeds. Concurrent transfers get distinct page files, while a lone page uses tempIndex. A failed download reports UrlNotFound with the downloader's reason and frees its file number. The base URL follows GetUrls order, whatever the prefetch order.